Once the trend dock is closed with its ✕ button, there is no way to bring it back. The user has to give up on the plot of the watched registers or restart. The dock should be reachable again from the View menu, with the set of watched rows unchanged.

Right now LiveMonitor only gets the main window. shownDock creates the MonitorDock lazily the first time rows are watched, docks it at the bottom, and keeps the pointer. Closing the dock hides it, but nothing in the window's menus is tied to it, so it stays hidden. The main window already builds a View menu, which it gives to the bus view. I'll move that menu's creation ahead of the monitor and pass it into the LiveMonitor constructor, which stores it. When the dock is first created, its toggleViewAction goes into that menu. Using the action Qt supplies keeps the check state in step with visibility, so I don't need a separate action and signal wiring.

Because the dock is created lazily, the entry only shows up once something is watched. Adding it inside the creation branch means it is added exactly once. Closing the dock just hides it, and the watched rows and answered rows stay as they are. Every caller now has to supply a menu, including the monitor test. That test should close the dock, check that it is hidden and that the menu holds one action, trigger the action, and confirm the dock is visible again.